The scatter-table loader only accepts the ray-data array's fixed-size directory area, not an ordinary directory string, so other callers cannot use it. The "normal lies along z" rule is also written inline here. The loader should take any NUL-terminated directory, and the normal rule should live in one shared place, so the plug-in and its tools cannot drift apart.

Today ServeScatterCall copies the DataDirectoryAreaSize-byte area from rayData into a local array and passes that array by reference to LoadScatterTables. The loader itself looks for the NUL and checks the length against MaxDataDirectoryLength. Once the loader takes a plain const char* and measures it with strlen, an area with no NUL would make it read past the local buffer. So this caller has to do the memchr check first, and short-circuit before the load is attempted, returning -1 as any failed load does. The length limit stays in the loader. I keep the loader on plain strings rather than keeping the array-reference form, because that form ties it to the transport layout. DataDirectoryAreaSize leaves the table header, so I need to confirm this file still gets it, probably from the ray-data header.

The normal check becomes NormalLiesAlongZ(frame.nz), shared with the CLI prediction. I need to confirm it keeps exactly the old fabs(nz) < MinNormalZ boundary. After that, <cmath> looks unused here, but I should check before dropping it. Tests should pin four things: an area with no NUL returns -1 and leaves the store not loaded; a directory of exactly MaxDataDirectoryLength is still accepted while one character longer is refused; a refused load can be retried later; and an nz just under the threshold is refused, as before.